The hero board's hint "点击查看详细战绩" is drawn in blue, and the board's dark navy ground swallows it, so players can barely read that the board can be clicked for detailed results. The hint should keep its blue but stand out clearly from what lies behind it, at a contrast of at least 4.5 to 1. The rest of the board should keep its navy look.

Today the design dialogs are drawn by drawDesignDialogs, which pushes the info card, the settings background and the settings row labels, but nothing for the hero board. The board therefore shows the plain navy, and the blue hint text sits directly on it. I don't want to recolour the hint, because its blue is part of the design. Instead I'll paint a dedicated ground image under a new art name in DesignArtNames, sized for the board. It will be a navy gradient that is lighter at the top, with a rounded parchment plate under the hint and a gold rim like the cards. The hint label sits at 16, 48 as one row of 9-point text. A plate at 10, 49, 122 wide and 21 high should cover most of its box with some margin. I can reuse the existing parchment helper and offset the brush transform to the plate's corner, so the texture starts at the plate and not at the image origin.

Next, WindowResults has to hand this picture to the boards through setHeroBackground, fetching it by kHeroBack.name from the pictures. A test should grab the hero board and check that the ground under most of the hint's box gives the blue at least 4.5:1 contrast. If the label or plate moves, the test has to catch that.